When a miner starts, its pool password and node RPC user sit on its command line, where any other user of the computer can read them in the process list. They should reach the miner some other way and never show up there. The one miner that can only take a password on the command line should say so plainly. Masking of miner output is also too eager: a one-letter password blanks that letter everywhere. And a run counts as over while something the miner started may still be running.

Today `MinerRunner::start` takes a plain vector of arguments, so whatever the command builder produces, password included, goes straight into the child's argv. Anyone who can read `/proc/<pid>/cmdline` sees it. The masking of secrets in the output lives in the GUI, where `redacted` calls `replace_all` on raw substrings. A password like "x" therefore turns the x in "0x1f" into bullets, and a secret that is a prefix of another can split the longer one. The runner knows nothing about secrets, so the GUI masks with whatever the form holds when a line arrives. If someone edits the password after starting, the running miner's output gets masked with the new value.

I want the launch to be one value that carries the arguments, the secrets to mask, an optional settings-file payload and a preview with the password shown as bullets. The command builder produces it, and the runner starts exactly that. Miners that can read a config file get their credentials written into a per-run file passed with `-c`. Tests should cover cpuminer, t-rex on an ergo-style host:port and t-rex on a stratum URL. GMiner has no such option, so its launch keeps the password on the command line and carries a German note saying other users can see it. If the password is empty there is only the placeholder, so no note is needed. Plain test launches with no secrets go through `MinerLaunch::without_secrets`, so every existing call in this test file switches to that.

The settings file needs a home, so `MinerRunner` takes a settings folder in its constructor. A launch that needs a file but has no folder must throw `Error` and leave nothing running. The file has mode 600 inside a folder of mode 700. An older, open folder is tightened on the next start. A crash can leave files behind, so a start sweeps stale files but leaves any file another live instance still holds, which is why `platform::PrivateFile` needs a way to mark that claim. The file goes away when the run ends.

Masking moves into the runner with `redact_secrets`, applied on the output thread using the secrets stored with the run. It matches whole tokens only: a match bounded by letters or digits stays, while punctuation such as ".", ":" or "(" counts as a boundary. "pw" and "pw1" must both mask cleanly whatever order they come in, and an empty secret is ignored. A test with two launches built before and after editing the password pins down that each run masks only with its own secrets.

Whether the current runner ends a run as soon as the miner's own pid exits still needs a look, but that is probably the case. A miner that forks a worker and exits would then look stopped while the worker still mines, and a second start would be allowed. The run should last while anything in the process group holds the output pipe. `stop()` must end the whole group, escalating to a kill if TERM is ignored, and report exit code 1. It must return only after the exit callback has fired. Destroying the runner gives a short grace before killing.

Since the output thread now refers to a shared `Run` rather than owning loose pieces, I also need to make sure no line or exit callback reaches user code after the runner is destroyed. A test floods output with a slow callback and checks that nothing arrives after destruction, across several rounds. The GUI loses its own endpoint tables and masking helpers and takes them from the new setup module. Its tests then follow the moved German number helpers and the system text, which now names the running system.